Each item display (archives, reports, logs, tags, alarms) carries its own copy of the same event switch. It forwards tick, show, response and reset events to local helpers, and it repeats the same lookup that fetches the current page of the expected XML page type. Every new display has to copy this boilerplate, and the copies can quietly drift apart. The routing and the typed page lookup should be written once and shared. Each display should keep only the behaviour that is truly its own.

Right now CArchivesDisplay::HandleEvent switches on the event type. On tick it calls OnTick. On show it calls Show, but only if IsVisible(), and consumes the event. On response it calls HandleResponse and consumes the event only if the request was its own. On reset it calls Clear. Every event not consumed, including tick and reset, falls through to CItemsDisplay::HandleEvent. GetArchivePage const_casts this to reach GetAppView, checks for a current page of type XMLPAGE_TYPE_HISTDATA, and then static_casts it. Reports, logs, tags and alarms have near-identical copies. The real differences are that reports also clears m_sShownName on reset, logs has its own poll logic on tick, and tags and alarms also handle other event types.

I'll move the switch into CDisplay::HandleEvent. It goes after the existing DropRequests call for hide and reset, and before CElement::HandleEvent. It dispatches to hooks named OnTick, OnShow, OnResponse and OnReset, which the displays can override. In this file Show becomes OnShow and HandleResponse becomes OnResponse, and the override of HandleEvent goes away entirely. I'm not adding a template-method layer in CItemsDisplay, because the dispatch already belongs next to the request-dropping in CDisplay. The page lookup becomes a templated GetCurrentPageOf<T>(type) on the base.

This class needs an OnReset that calls Clear. I still need to confirm that the default reset hook, or an override declared in this class, does that. Otherwise reset would stop clearing the archive state. The header declarations have to be renamed to match. Tags and alarms keep their own HandleEvent for notification and command events and must still chain to the base. Tests should check that a hidden display ignores show events, that responses to other displays' requests are not consumed, that reset clears state, and that the page lookup returns null when the current page is of another type.